The compact GLB export still spends bytes on glTF JSON that a reader could do without. Node transforms are written with full float text even where a shorter string reads back to the same value. The identity rotation and the zero translation are written even though they are the glTF defaults, and primitives state mode 4 (triangles), which is also the default. The compact output should leave all of this out, and decoding it must give the same scene as before.

In compact_glb, each node that carries a mesh is split. The mesh moves onto a new child node that gets its own translation and scale, and the parent keeps its original transform. All of these values are serialised as full doubles. The file already has a `shortest` helper that turns a double into its shortest text. I'll run every translation, rotation and scale component of every node through it once the splitting loop is done, so the new children are covered as well. After that I drop a rotation equal to [0,0,0,1] and a translation equal to [0,0,0]. Scale stays, because the child's scale is the quantisation step and readers rely on it. For meshes, any primitive whose `value("mode", 4)` is 4 loses its mode key. I guard with the `none` fallback because a document may have no meshes. The comparison to the defaults has to happen after shortening, since shortening may be what brings a value to exact zero.

The existing test breaks at two points. It compares translations exactly, and it reads `child["translation"]` directly, which no longer exists when the child's origin is zero. The test should fall back to [0,0,0] when translation is missing and compare each component with ASSERT_FLOAT_EQ, since shortened text only has to round-trip at float precision.